The camera status line reports the focus mode incorrectly. The camera uses its own numbers for focus modes: 2 means automatic and 3 means a set position. The status line reads those raw numbers but interprets them in the program's own scheme. So a camera in automatic focus shows as manual, and a set position is never shown.

The status line should describe focus and zoom the same way the camera object's own property readers do. The small helpers that set flash, resolution and electric zoom should behave like the ordinary property setters.

Today `ReportStatus` bypasses the object's property members. It calls `CallThrowing` with `Export::GetPropFocusMode`, `GetPropFocusPosition` and `GetPropOpticalZoom` directly on `m_cameraNumber`, then maps 1 to "A", 2 to "M" and 4 to a position. Those 1/2/4 values are the program's convention, not the camera's. The camera reports 2 for automatic and 3 for a set position. The member `GetPropFocusMode()` is probably where that translation happens, so the status line disagrees with every other reader.

Rather than repeat the mapping here, I'll have `ReportStatus` call `GetPropFocusMode()`, `GetPropFocusPosition()` and `GetPropOpticalZoom(nullptr)`. I pass null because only the integer zoom is wanted, not the factor. The A/M/position branches can then stay as they are.

The same idea applies to `SetFlashModeTwo`, `SetResolutionOne` and `ResetElectricZoom`. They call the raw setters inline. Routing them through `SetPropFlash`, `SetPropResolution` and `SetPropElectricZoom` keeps any translation or checking in one place. I need to check that each member does nothing surprising for these particular values.

The calls happen while `m_lock` is held. It is a recursive mutex, so members that take it again are fine.

The zoom is read once per report. The stub can now drift the zoom after each reading, so a second read would give a different value. Reading it once keeps the status consistent.

The status test should give the stub camera-side codes. A focus mode of 2 should give "F=A Z=2.8 LCD=Off". A focus mode of 3 with position 37 and zoom 105 should print the position, and the decimal point must still hold under a comma locale.